Callers outside AccountManager have no way to add a new account: the only way to store and register one is a private helper. Code that creates accounts, such as a setup or import flow, needs a public way to store a new account and get its id back.

Today AccountManager has a private appendNewAccount(AccountRecord) that stores a new account and appends it, returning its id or 0 on failure. It forces record.id to 0 before storing. Internally, getSysTmpFolder uses it to create the local account when findLocalAccount returns nothing. Because it is private, outside code cannot add accounts through the manager, so it would probably have to duplicate the storage and registration logic. That risks lists that no longer match main.db.

I am moving the declaration into the public section and renaming it appendAccount. The header comment will say that the id is reset to 0, that settings, the folder manager and the task queue come with the account, that 0 means it was not stored, and that no key is downloaded. That last point matters so callers do not expect keys. The internal call in getSysTmpFolder needs the new name, and any other callers of the old name still need a look. A test should pin down two things: a successful append returns a nonzero id that later lookups can find, and a failed store returns 0.